Writing one key into an INI file has its own temporary-file-and-rename routine. The project already has a shared way to write a file beside its target and then put it in place. The INI errors also carry free-text reasons like "it is not a file", which the error type is moving away from, and they drop the system error that explains a failed write or rename. A failure to carry over the old file's permissions is silently ignored. I want INI writes to use the shared path, keep the old file's permissions, and report failures as IniNotWritten naming the file and the real system cause.

Today writeProfileString reads the current content with currentContent and builds the new text with withProfileString. It then calls createSibling, which makes up to twenty tries at a random ".tmp" name beside the file, opened with "wbx" so an existing file is never reused. It copies the old permissions onto that temporary, ignoring any error. Then it fwrites, flushes, closes and renames over the target. Any failure removes the temporary and throws IniNotWritten with a hand-written reason string. The errno or error_code behind the failure is thrown away, so the logs say "the file cannot be replaced" and nothing more.

Elsewhere in the project the error details are losing their free-form reason strings. Other call sites are switching to ErrorReason values or a cause kind, or are dropping the reason. The INI strings have to go as well. The cleanest fix is to stop doing the temporary-file work here at all. FileDraft already writes a draft beside a target, and its fail() throws the kind it was given with the target file and the system error_code. I'll construct it with ErrorKind::IniNotWritten, call write, then finish, then putInPlace. Presumably finish closes and checks the draft and putInPlace renames it over the target. That lets me delete createSibling, the FileCloser/File alias and the cstdio, memory and random includes. unableToWrite is left with only the file.

FileDraft has no way to carry permissions over, so I'll add keepTargetPermissions. It stats the target and returns quietly if the stat fails or the target is not a regular file, which covers a file that does not exist yet. Otherwise it applies the old permissions to the draft. Unlike today, a failure to set them becomes an error through fail(error) rather than being swallowed. That is deliberate: a replacement that silently loosens or tightens access is worse than a reported failure.

The folder-in-place case must stay in currentContent. If a directory sits where the INI file should be, that means the INI file cannot be written. It should not become a reason for the draft logic to handle the target some other way. So the is_regular_file check keeps throwing IniNotWritten before any draft exists, and I'll say so in a comment. A read failure likewise throws IniNotWritten without a reason. I still need to check what FileDraft does with its draft file when an exception leaves writeProfileString midway. The old code removed its temporary by hand, and I'd expect the draft's destructor to clean up, but that needs a look.

The existing test, FailsWhereNoFileCanBeWrittenAndNamesTheFile, covers both a missing folder and a directory named Horadia.ini. It should move to the shared failsWith helper, expecting IniNotWritten with details of just {.file = ini}. If failsWith compares the details in full, as it probably does, that also pins down that no stray reason is left. The test should still assert the directory survives untouched. A test that the old permissions survive a rewrite would be worth adding on platforms where that can be observed.